Parts of the code base do not match the project's formatting conventions. Examples are one-line function bodies, constructor initializer lists on the same line, and mis-ordered includes. I want the sources brought in line with the formatter's style so that later changes produce clean diffs without incidental reformatting.

In this file, AppRoot::close keeps its body on the same line as the signature. The QObject::connect call in instanceApp wraps its arguments in a way the formatter does not produce for a call that takes a lambda in the middle. Other files have the same drift: short bodies collapsed onto one line, initializer lists placed beside the constructor, a nested ternary on one line, and includes out of order. So the cause is probably that the formatter was not applied consistently. The fix is to run it over the sources rather than hand-edit each spot.

Behaviour must not change. close still resets the engine. The frameSwapped connection stays single-shot and still logs "first frame". No test covers layout. The existing suite still needs to build and pass afterwards, because include reordering can expose a header that relied on an earlier include.